Today the capture path treats both input channels alike and records the louder sample of each frame. That leaves no way to measure against an electrical reference, such as a loopback cable from the output into one input. The user should be able to say which input channel (1 or 2) carries the reference. The microphone alone should then be analysed and recorded, and the reference kept beside it.

Right now CaptureStream::Feed hands every scaled left/right pair to m_core.Intake, and that records the louder sample. Nothing tells the stream that one channel is a loopback of the output, so a full-scale reference would swamp the microphone. I want the stream to hold a reference channel, set on the controlling thread before Start, with a "none" value that keeps the current behaviour. I'll store it as an atomic int32_t next to m_gain and m_channels, because Feed reads it on the capture thread. When the device has only one channel, Feed must ignore the setting and treat it as none. Otherwise it passes the microphone and reference to the core's reference intake in the right order for channel 1 or channel 2.

The engine and session need setters that forward to the stream. The simulated pair should also loop its output into its second input. A core test should pin down that the reference is recorded at the same ring positions as the microphone and is never analysed, so the chord on the reference alone finds no signal. It should also check that the reference survives the move across the ring's end and is gone after a reset.